The main window has nowhere to keep a short working list of domains for the user to come back to. Users want a persistent "domain pad": a side panel docked in the main window that holds the domains they collect. It should be there from the moment the window opens, be usable through the normal command system, stay in step with the main domain view, and survive restarts by saving when the window closes and loading when it opens. If the saved pad file is damaged, the user should be told once, and whatever entries could still be read should be kept.

Today CMainFrame's constructor sets up the view, hands the scheduler its desktop host, registers the frame's own commands and the name commands, and then connects the file-command signals. The destructor detaches the progress tracker and deletes the view. Nothing else outlives a session, so there is no place to put a pad list and no hook that would save it. The list model, its file load/save routines, the dock bar and its command registration are new pieces elsewhere. This file only has to create them, wire them together and own their lifetime.

I'll put the setup in its own CreateDomainPad method and call it right after RegisterNameCommands, before the signal connections. The order inside the method matters. The list is loaded before the bar is built, so the bar never shows an empty list and then refills. Load errors go through ReportResult from base/UserMessage. I'm assuming LoadDomainPad keeps the entries it managed to parse and reports the failure only once; that needs checking. I'll dock the bar on the right and widen it with resizeDocks to 200. Then I register its commands against the shared registry and the document, and call m_pView->AttachDomainPad so the view can use the same list. The list sits in a unique_ptr because it is plain data that the frame owns. The bar is a QObject child of the frame.

On shutdown I save in the destructor after the view is deleted, so the view can no longer change the list. The save result goes through ReportResult as well. I then delete m_pPad explicitly. The comment for that delete reads "Before the names it shows": the bar must go before the unique_ptr list it points at is destroyed, and Qt's child cleanup would normally run later, in ~QWidget. The header needs m_pPadList, m_pPad and the CreateDomainPad declaration. The view needs AttachDomainPad.

Tests should cover four things. A list saved on close comes back unchanged on the next open. A missing file gives an empty pad without an error message. A partly corrupt file keeps its readable entries and reports one error. Destroying the frame does not touch a list that has already been freed.